The manifest fuzz check wrongly reports a part path as leaving the show folder whenever the path holds ".." anywhere. That includes names like "scenes..old.scene". Only a path step that is exactly ".." should count as leaving the folder. Names with two dots inside them should pass.

The fuzz target reads a show manifest and builds each part's file with showPartFile("/show", part). It normalises that path lexically. Then it requires the string to start with "/show/" and to contain no ".." substring at all. That substring test is too broad. The companion test now expects showPartPath to accept "scenes..old.scene" as a legal name, and to reject "Devices/../x". So the fuzzer would flag a legal manifest as a bug, and the whole run would be noise.

I'll check the steps of the path instead of its text. I walk the components of the normalised path and fail only when one of them equals "..". The "/show/" prefix check stays as it is. A name that merely holds two dots passes. A real parent step still fails, including one left over after normalisation. The unit tests in the other file cover both sides, so the fuzz check now agrees with them. The round-trip check through writtenAndRead stays unchanged.